The C++ sources follow no consistent layout. Many lines run well past 100 columns, which makes side-by-side review and terminal reading awkward. Short helper functions are squeezed onto one line in some files and spread out in others. Some files list their own header among the other includes instead of first. This applies to the fuzz harness, the unit tests, the string and fold helpers, and the CFString conversion.

I want one uniform, mechanically reproducible layout across the project, so reviews show only real changes. The formatting pass must not change behaviour.

The fuzz harness for CString256 checks every operation against a reference model written from the rules. That model includes cut, c_str_part, up, low, same_byte, ref_find, ref_approx and ref_wildcard, plus per-opcode comparisons through same and same_float. Several lines run well past 100 columns. Examples are the fprintf in differ, the double-precision return in ref_approx, the ternary arguments to same_float for the partial and wildcard checks, and the list-shape check after each step. The small helpers each sit on one line. The test file, the fold and SIMD header, and the CFString converter show the same patterns.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I want a formatter-driven style applied in one sweep:
- a 100-column limit,
- no short function bodies kept on a single line,
- a file's own header included first, in its own block, ahead of the remaining includes.

Once these rules live in the formatter configuration, the next run reproduces them. Wrapping only the worst offenders by hand would leave the one-liners and include order inconsistent.

The sweep must be purely whitespace and ordering. Every token has to stay identical, and that matters most where results are compared bit for bit. In ref_approx the float-to-double conversions and the final cast back to float must keep their exact order of operations. The Approximate tests compare scores via bits(), so any accidental regrouping would show up there. The wrapped ternaries passed to same_float must keep their parenthesisation. String literals such as the differ message and the messages passed to differ ("list shape", "itoa bounds", and others) must not be split or altered.

Trailing comments need a glance. In the CFString converter, the "keep one byte for the terminator" comment moves the initializer onto its own line. That should still read sensibly. The include reorder puts vantrel/CFString.h ahead of <vector> and the other headers. That only compiles if the header is self-contained, so it is worth confirming it pulls in its own dependencies, such as Boolean, CFIndex and CFStringRef.

In the SIMD header, the attributed signatures of interesting and equal_bytes get wrapped. I need to check that __attribute__((no_sanitize("address"))) stays attached to the same declarations. Those 16-byte loads that read past the end of the string rely on being hidden from AddressSanitizer.

Beyond the files touched here, the same rules probably need applying everywhere so the tree is uniform. A check in the build or CI that fails on unformatted code would likely keep it that way, and the contribution notes may need to mention it.

Verification rests on what already exists, since this adds no behaviour:
- The unit tests, including the bit-exact Approximate rows, should pass unchanged.
- The fuzz target should build and run its corpus without any differ abort.
- The compiled objects should ideally match what they were, apart from debug line information.
- Running the formatter a second time should produce no further edits, which shows the layout is stable rather than dependent on who last touched the file.